The window classes have opaque, inconsistent names. The amount and frequency questions are cost_switch and time_switch, the plan form is Form_sl, the ranking grid is just result, and the main window is fee_compare. The help window also sits outside the fee::ui namespace that every other window uses, and control object names such as l_sm_money, comp_fig and Label1 say nothing. Each window and control should carry a descriptive name in one consistent scheme, so that code and tests read plainly. Behaviour should not change.

This test builds one instance of every window, collects them into a list of QWidget pointers and walks them for problems. To build them it includes cost_switch.h and time_switch.h separately and uses cost_switch, time_switch, Form_sl, result, accounts_window and fee::HelpWindow. The names come from the form designs rather than from what the windows do. HelpWindow is the odd one out because it is not under fee::ui. I am giving each class a role-based name. The amount and frequency questions are small sibling dialogs, so they will share one header instead of two. HelpWindow moves into fee::ui. I am leaving chart_window as it is for now. The constructor arguments do not change: the prompter, the table, the computed costs and the cheapest account sets. That means this file only needs new names, plus rewrapping the help line that grows longer.

Renaming the classes means every user of them has to follow. Calculation::run and show_result connect to the plan_entered, chart_requested and accounts_requested signals and compare against kCloseWithPlan. make_accounts_window becomes make_account_sets_window to match its window. The flow test uses qobject_cast on the plan form, and the text-fit and flow tests look up controls by object name. Those lookups must move to the new names (amount_box, count_box, cost_grid, plan_heading, yearly_fee_label) in the same step, or they fail at runtime and not at compile time. The tests should keep showing that every window still builds, that the help file still opens, and that each control can be found under its new object name.